When a whole file is opened, its background colour and page setup become the document's, but its background picture is dropped. Users lose a tiled, stretched or centred page picture on load. Opening a file should bring its background picture too. Inserting a file into a document should still leave the document's background alone.

Today insertBytes reads the bytes and, when wholeDocument is set, copies read.background and read.pageSetup onto the document. The document now holds a background picture, and the RTF reader probably fills a backgroundPicture on its result. Nothing here hands that picture on, so a round trip loses it even when the writer emits it. The fix follows the existing pattern: when wholeDocument is true and the read result has a picture, call doc.setBackgroundPicture. I'll also update the comment to say the background covers both colour and picture. Inserting into an existing document must keep ignoring the file's background.

I use the plain setter, not setDocumentBackground, because loading a whole document should not leave an undo step. This matches how the colour is applied. The round-trip tests should check backgroundPicture, including its position, on both sides. The model comparison helper should also report a picture mismatch, so a loss shows up as "background picture".